Every modal dialog in the main window works through its own "use the test hook if one is set, else open the real dialog" branch. The undo command's log picker is one of these. Tests and the window should ask through one replaceable set of dialogs, so that tests can substitute all of them at once and the window code stays free of this fork.

Right now UndoCommand checks hooks_.undo_log. If that hook is set, it calls the hook with the log folder. Otherwise it calls QFileDialog::getOpenFileName with title MEN00144, starting in that folder, filtered to *.txt. The export, path, open, question and message code all repeat the same fork, each against a separate std::function in the DialogHooks struct. Adding a dialog means adding a field and another branch. A test that misses a field silently gets a real modal dialog. I am replacing the struct with a WindowDialogs object that the window owns. The constructor fills it with DesktopDialogs, and SetDialogs swaps it out. Every call site then becomes a single call.

Here UndoCommand only needs dialogs_->UndoLog(T("MEN00144"), log_folder), and the QFileDialog include goes. I keep passing the title in, because the old hook never received it. The desktop version has to keep the same folder and the *.txt filter. An empty string still means Cancel and returns early. A test should install a fake, check which folder and title it receives, and confirm that an empty answer starts no undo.